The transport test helpers cannot hold a work queue busy. Tests that need work to pile up behind a stalled queue, so they can check ordering, coalescing or cancellation, have no reliable way to do it. I want a helper that blocks a queue until the test releases it.

The shared test helpers today give a hand-driven clock, a payload object, a recording prioritizer, a recording uploader and a TempDir. Nothing in them can stall a foundation::QueuePtr. A test that wants to enqueue several items and look at state before any of them runs has to race the queue, and that is flaky. I'll add a small RAII gate. Its constructor posts a block via queue->async that waits on a shared future, so everything queued after it stays behind it until release() fulfils the promise. I use std::promise/shared_future rather than a mutex and condition variable because it is a one-shot signal and needs less code. That is why <future> is needed.

There are edge cases. release() can be called explicitly and then again from the destructor, and set_value on an already-satisfied promise throws, so a done flag guards it. The destructor always releases, so a test that fails early cannot leave the queue thread hung forever. I assume the queue is serial; I should check that async on a concurrent queue would not let work pass the gate. Tests using this should show that queued work does not run before release() and does run after it.